The test helpers carry their own copies of an environment-variable guard and of whole-file read and write routines. The shared test support code and the main library already offer these. Tests should use one implementation of each, so that behaviour cannot drift and fixes only need making once.

Right now the testing helpers define ScopedEnv, which saves the old value of one variable, calls setenv, and on destruction puts the old value back or unsets it. They also define write_file, which creates the parent directories, truncates, and throws on failure, and read_file, which slurps the file through rdbuf. The test_support ScopedEnv already does the same restoring work through its set method, but it only has a default constructor. So I am giving it a constructor that takes a name and a value, which keeps the existing one-variable call sites compiling unchanged. The header then aliases the type with a using declaration, and does the same for veltrin::read_file and write_file.

read_lines stays, and it still calls read_file, which now resolves to the library version. Whether that version creates parent directories and throws on a failed write the way the local one does needs a check, because tests probably depend on both behaviours. The header needs support/temp_home.h included. A test should confirm that a variable unset beforehand is unset again after the guard goes away, and that a previous value is put back.